When the chart scratch files cannot be written, the error only says "cannot write the chart scratch files in" plus the directory. It names neither the file that failed nor the system's reason, such as a full disk or the file-size limit. The message should name the scratch file and the system's reason, as the plot work files already do, so users can see what went wrong and fix it.

Today ChartScratch only keeps a `failed_` flag. `flush_data` sets it when a data write fails, but it keeps trying later writes anyway. `commit` then writes the names to the variable file and closes the variable file, and the data file only if that close succeeds, and if anything went wrong it builds a generic failure from `dir_` or `kit::temp_directory()`. The reason is lost because nothing records which ScratchFile failed or what its `file().error()` said. I want to record the first failure at the moment it happens: the file's `name()` and its error, put through `kit::system_message` the same way the plot work files report theirs. I'll keep that text in a new `why_` member, clear it in `begin`, and have `commit` return it.

Only the first failure should count. After a write has failed, later errors are often follow-on effects, so I'll skip further writes once `failed_` is set, and the helper will ignore any call after the first. Both files are still closed whatever happens, in the order `var_` then `data_`, and a failed close also gives a message. The header comment on `commit` needs to say that the message names the file and the reason. A test should fill the disk or lower the file-size limit and then check that the `commit` message holds the data file's name and the system's reason. It should also check that a second `begin` clears the old message.